While a scan is running, the page-edit commands (annotation editor, colour adjustment, auto-crop) stay enabled on the shown page. Batch rotation stays enabled too when the scanner disappears mid-scan. That lets a user rewrite a page the scan may still be delivering to or replacing. These commands should be greyed out whenever the current page may not be replaced. The action-state tests should expect this.

Today `updateActionStatus` enables `act_imageEdit`, `act_adjust` and `act_autoCrop` on `hasImage` alone, and `act_multiRotate` on `count > 0 && free`. None of these check whether the page may be replaced right now. During a scan they stay live, while zoom and save-as properly stay live. Gating all four on `mayReplacePage()` ties them to the same condition the rest of the replace-a-page logic probably uses. I prefer that to adding another scanning flag check, because it follows whatever rule the window already has for replacement. Rotation through `menu_Rotate` and `act_90Left` is a separate question, and I leave it as it is.

In this test table's "scanning" row, the three edit actions move out of the enabled list and into the disabled list. Zoom, `act_90Left`, save-as, fit-window and sign-in stay enabled. In "device gone during scan", the three edit actions and `act_multiRotate` join the disabled list. `act_multiRotate` already sat among the disabled in "scanning", because `free` is false there. The rows without a scan should keep those actions enabled where an image is shown. The device-removal and error delivery now goes through the page road in order. So I also need a look at whether "device gone during scan" still reaches the same state once the removal arrives after the earlier pages.